When a backup or synchronisation tool replaces the data folder's lock file with a byte copy of itself, the running program loses its hold on the folder. Today the claim check then treats the folder as lost for good, even though nobody else holds it and every file in it is still ours. The program should take the folder back in that case, but never when another program holds the lock or has written over our files. Separately, the system's own error text in parentheses should read in French, not English.

Right now `platform::check_claim(dir)` answers in two ways. It returns `Claim::Kept` while our hold on the folder's lock is intact. Otherwise it returns an error whose `held` flag says the folder is taken. The existing test for a folder taken by another program pins the rule that we never claim it back. The gap is the case where the lock file on disk is no longer the one we hold. A tool that writes a copy and renames it over `tvl.lock` does exactly this. Our lock then sits on a file that is no longer in the folder, and the new file is held by nobody. Treating that as "taken" is probably what strands the user, because nothing else is using the folder.

Being free is not enough to take the folder back. In the window between losing the lock and noticing, another start could have opened the folder, written its own files, and quit. Only the caller knows whether the files it wrote are still its own; the config side appears to track that with something like `own_files_unchanged`. So I want `check_claim` to accept a callback that answers "are the files still ours?". If the new lock file is free and the callback says yes, the check takes the lock again and reports a distinct outcome, `Claim::Again`. The caller can then tell this apart from `Kept`. If the callback says no, the check returns the usual `held` error and takes nothing. This keeps the policy about file ownership out of the platform layer.

Order matters. The check must first try the new lock file. If a live program holds it, the answer is `held` straight away, and the callback is never consulted. Asking would be wasted work, and its answer must not matter anyway. The callback should run exactly once when it is consulted. On refusal the lock must not be left taken, so a later start can still claim the folder. The one-argument form of `check_claim` has to keep working for the plain "still kept" path.

The tests should pin all of this. After a copy over the lock, a yes answer gives `Again` with exactly one question. The next plain check then gives `Kept`, and a second process is refused. After the same copy, a no answer gives a `held` error, and a second process may still claim the folder. The third case removes the folder and recreates it, and a second process claims it. Even with a callback that would say yes, the answer is then `held`, and the callback is asked zero times. A small helper that copies the lock and renames the copy over it keeps the scenario honest.

The error texts also change. The system's message now comes in French, so the expected strings move from "(Not a directory)" to "(N’est pas un dossier)". That has to be updated wherever those strings are asserted.